The application's interface can't be switched between English and Chinese from inside the app. A user who wants the other language has no menu to pick it from. I want a Language submenu under View that offers English and 中文, marks which language is in use, and remembers the choice in the user's profile so it applies from the next start. The user should be told that the change takes effect on restart. Also, the user-facing messages that are still built straight from raw literals should go through translation, so that they follow the chosen language.

Today the main window's menus are built in MainWindow::BuildMenus. Under View sits a Looks submenu with its Office 2007 entries, and nothing lets the user choose the UI language. The language is read once at start (in main.cpp), so the only gap is a place to record the user's choice. I'll add a small AddLanguageMenu(QMenu *view) helper, declare it in the header, and call it right after the Looks entries. I want it separate so BuildMenus doesn't grow further. Each language gets a checkable action in a QActionGroup so only one can be checked. The check reflects UiLanguage::Installed(). The actions get object names built from UiLanguage::Code so tests can find them.

The language names stay untranslated on purpose ("English", "中文"), so a user stuck in the wrong language can still find their own. The menu title and the status tip go through Tr with AppMessages keys. I won't try to retranslate the live window. That would mean rebuilding every menu, and the start-up path already handles loading. Triggering an action writes to a QSettings opened with kCompany and CorvaneApplication::kAppName through UiLanguage::Remember. Then it shows a note through m_app.Context().messages saying the change applies at next start. The settings keys have to match what main.cpp reads, so that needs a check.

Elsewhere, QString::fromLatin1 on message constants becomes Tr(...), and CLI help strings get QT_TRANSLATE_NOOP in the "Corvane" context. Tests should check that the menu exists with the right object names, that only the installed language starts checked, and that triggering Chinese stores it so a fresh read returns Chinese.